AliasWrite accepts any slave number, including record 0, which is the aggregate rather than a slave, and numbers past the slave table. It indexes the table with them before anything else. Such calls should be refused with nothing sent to any EEPROM, and the refusal should be documented and tested.

Today AliasWrite clears the result, sets unreadable_word to -1, and reads master->slave_table[slave].eeprom_at_pdi straight away. With slave at or past kMaxSlaveRecords, that read indexes past the table. With slave 0, it treats the aggregate record as a device and goes on to EEPROM commands. I want the check before that first table access. I'm reusing kHeaderUnreadable with unreadable_word set to 0 instead of adding a new status, so callers that already handle an unreadable header refuse cleanly without new cases. Adding a status enum value would touch every switch over it. The header comment needs a sentence saying that a slave number outside the table, 0 included, is an unreadable header with nothing sent.

The test should try 0, exactly kMaxSlaveRecords (the first out-of-range value), and 0xFFFF, all with forcing on, so forcing can't bypass the check. For each it should expect kHeaderUnreadable and write_tried false. It should also confirm the EEPROM command counter of the first slave is unchanged across all three calls.